When `send` fails, the user sees only "ERROR Sending Images, please check Log file" followed by the log's first error. They are not told the cause in plain words or which files did not go. The report should also state the cause, then which files were not sent and how many out of the total, so the user can act without opening the log.

Today the DICOMweb send test with a wrong password expects the generic sentence and then the log line "ERROR, StowRS, The DICOMweb server refused the login (HTTP 401)". The new report puts more under the sentence. First comes the cause, "The DICOMweb server refused the login (HTTP 401)". Next comes the count and names of the files not sent, here "4 of 4 items were not sent: photo.jpg, letter.pdf, note.txt, clip.mp4". The log's first error still follows.

The command is also gaining an outbox. By default, objects that fail would probably stay queued for a later send and not be reported as failed here. This test is about a refused login, so it passes `--direct` to keep the immediate failure. Exit code 1, empty output and an unchanged stored count should still hold.

The test checks the whole prefix with rfind at position 0. That pins down the order: sentence, cause, not-sent list in the given file order, then the log line.